The player currently draws only the newest converted picture, so when the UI thread is briefly busy, the pictures decoded in the meantime are never painted. Every decoded picture should be painted once, in order. If the widget falls well behind, only the newest few should be painted so that it catches up. This should come without allocating a new image buffer for every converted picture.

Today PictureScaler::Convert calls av_malloc for a fresh padded RGB32 buffer on every call and wraps it in a QImage whose cleanup hook frees it. The widget keeps a single shown_ image, so each new picture replaces the last one. To paint every picture, the widget needs a short queue of converted images. I want their memory recycled rather than allocated per frame, but a buffer must never be written while a copy is still queued, being painted or held by a caller.

QImage's implicit sharing already tells me when that is true. The scaler keeps copies of the images it hands out, and isDetached() on its own copy means no one else holds that image. So I reuse a pooled image only when it is detached. I write into it through constBits, since bits() would detach and copy. When the size or bytesPerLine changes, I drop the pooled images that no longer match; their memory goes away with their last copy. The pool is capped at five images: up to three waiting to be painted, the one painted last, and the one being written. Beyond that, new images are allocated but not kept in the pool.

Tests should pin down three things. A held image keeps its pixels while many later conversions run. Released memory gets taken again. Images outlive the scaler.